When both configuration areas of a second-generation adapter are empty (all 0xFF) at update time, the update sequence should write the factory configuration into both areas and then tell the user. The notice must say the device was reset to factory settings because the configuration area was empty, and ask them to set up their configuration again. It must appear after the usual "Update ausgeführt" message. Without it, users lose their settings without knowing why.

The sequence already checks the two configuration areas at 0x3000 and 0x7000 before the program is written. An existing test covers the case where one damaged copy is repaired from the other. The case I still need to pin down is when neither area holds a usable record, so there is nothing to copy from. Here the check has to fall back to the default record, and the flag in the context (ctx.factoryResetDone) has to carry that fact to the end step. The end step then shows the extra message.

For the test I set up a second-generation adapter going from 1.76 to 1.78 and fill both 4 KB areas with 0xFF. Then I run the whole update through sequence.RunUpdate rather than calling the check alone. That way the order of messages is covered: the second-to-last message is "Update ausgeführt V 1.78", and the last is the factory-reset notice, compared as the full exact string. I also want to check several other things. The log should contain "Werkseinstellung ausgeführt1". The flag should be cleared afterwards, so the notice shows only once. Each area, read back from the simulator, should pass Checksum2Valid and carry the default name "Adapter Name" at offset 2. The firmware should still end up at 1.78, so the reset does not block the program update.

I build a ConfigRecord from each area's bytes, which reuses the existing checksum helper instead of repeating the checksum logic in the test. The ConfigCheck fixtures elsewhere cover the finer cases, such as the LAN bytes. This test stays end-to-end.